The instruments dialog falls short in three ways. An instrument that has never been calibrated gets no warning in its status column and no row colour. Unit and status cannot be edited in the form, and saving from the form probably loses what was stored for them. Selecting an instrument also shows nothing of its past checks. I want never-calibrated instruments flagged like overdue ones. Unit and status should be editable and should come back exactly as saved. The selected instrument's checks should be listed with an as-found drift chart, so the register can be judged without leaving the dialog.

Today `refresh` adds a suffix to the status cell only for `DueState::Overdue` and `DueState::DueSoon`. `dueColour` returns an empty colour for every other state. An instrument with no as-left check therefore looks the same as one that is in date. The form under the table has fields for tag, serial, description, location, input type, the two range bounds and the interval. The interval label, the spin box and the save button all sit on the range row. Unit and status are missing from the form. `saveForm` never assigns `i.unit` or `i.status`, so whatever it starts from is what gets stored, and probably the stored values are lost. `showSelected` only fills the form. It never looks at the records database.

The `DueState` enum already has a `Never` value. The fix is to colour it, and to suffix any state other than `Ok` with `NeverCalibrated`, keeping the existing texts for overdue and due soon. I'm giving Never a pale blue so it reads as a notice rather than an alarm next to the red and amber.

Unit and status become editable `QComboBox`es. The common choices are preloaded: °C, °F and K for unit, and in service, spare, out of service and withdrawn for status. I'm using combos rather than a fixed list because registers carry their own wording. `setCurrentText` restores any stored value even when it isn't one of the items. `saveForm` trims the text and writes both fields. The interval, the status and the save button move onto rows of their own so the range row has room for the unit.

For history, the dialog needs the `RecordDb` itself as well as the register, so it keeps an `m_db` reference. A new `showHistory` lists `m_db.list(serial)` into a three-column table built with `recordui::table`: time, stage with its record id, and verdict. If the list fails, `value_or` gives an empty vector, so the table is simply cleared. Superseded records stay in the table with "→ #n" so the trail is visible, but only current versions go to `record::driftSeries`. That way a corrected check is not plotted twice. The chart's tolerance comes from `toleranceDegrees` of the record header. The loop overwrites it on each row, so the last record's value wins, and with no records it stays 0.0. That edge needs a look in `DriftChart::plot` to make sure an empty series with zero tolerance draws cleanly. The form, history and chart sit side by side in equal shares, and the dialog grows to 1100×640 to fit them.

Elsewhere, `record_texts` needs `NeverCalibrated`, `Status`, `HistoryTime`, `HistoryStage`, `HistoryVerdict` and `DriftChart`, unless some of these already exist. The header needs `m_db`, `m_unit`, `m_status`, `m_history`, `m_chart` and the `showHistory` declaration. `drift_chart.h`, `record_widgets.h` and `record_table.h` supply the chart, the table helper and the record formatting functions.

The test should register one instrument with an old as-left record and one with none. It should check that the unrecorded row's status ends with the never-calibrated text and that the row has a background brush. It should select that row and confirm the status combo shows the stored "spare". Then it should change the unit to °F, save, and read the instrument back from the register. Unit, status, location and input type must all survive. The existing search and overdue assertions stay, so the flag change does not disturb the overdue case.